When the remembered port in the configuration is no usable port, the panel quietly falls back to port 3 and nobody learns why. Examples are a number outside 1 to 255, or a name holding control characters, such as stray binary bytes or an escape sequence. The link status area should say that the remembered port was not used, and why. It should keep saying so until the operator picks a port. A name with control characters must never reach a device or a lock file.

The status area already shows the port, the counters, any outputs that may still be on and why the log stopped. It has nothing for a remembered port that was thrown away. So I give the header a setRememberedPortIgnored setter with a reason string and a member m_rememberedPortIgnored. refresh() appends a line "Gespeicherte Schnittstelle nicht verwendet – …" when the reason is non-empty, and an empty reason clears the line once the operator chooses a port. This follows the same pattern as setLogStopped, and the header comment gains the new case. I considered a message box, but a stored value is not the operator's fault right now, and the test expects no boxes at all.

The reason comes from the PanelError of parsePortChoice. PortChoice::device now also rejects control characters, and its message shows each one as \xNN, so the status line cannot carry raw bytes. The caller that applies the remembered port still needs wiring. Tests should cover binary bytes, an escape that QSettings reads from literal \x1b text as the escape character, a tab in a path, and 0. Each should start on port 3, show the expected line, and leave no new lock file whose name has control characters.